The data-load benchmarks compare the real loads with a floor that reads its bytes through FileManager::Open, the very layer being measured. The GameData floor reads every entry in the pack, not just the ones the load reads. The language floor relies on a hand-kept name filter. Neither floor decodes pictures. As a result the ratios hide the file layer's cost and mix in unrelated work. Each floor should read exactly the entries its load reads, straight from the open pack, and decode the pictures plainly, so the ratio shows only what the engine adds.

At present both composite benchmarks in this file pair the real load with FileManager::Open over a list of names. For LanguageStartUp the list is built by hand: every entry under data\ui\fonts, with the other languages' .ini lists dropped by a remove_if, plus the current language's texts. For GameDataLoad the list is every name PackNames("data") gives, whether or not LoadAll touches it. So the floor in the first case depends on my filter guessing right. In the second it reads more than the load does. In both it goes through the same FileManager the load uses, so file-layer overhead cancels out of the ratio. Picture decoding, which the load must do and which a bare program would also have to do, lands entirely on the load's side.

The floor I want has two properties. It reads the entries the load actually reads, directly from the pack kept open. It decodes the pictures among them with bare libjpeg and a plain TGA loop. That belongs in a shared support piece, since the sibling benchmarks need the same idea: the resource benchmark copies model arrays, and the puzzle level benchmark has an opened-files floor. I give it the folder and the load callable, and it probably works out which entries the load reads by running that load. It then exposes Count(), Pictures() and Run(). Deriving the set from the load itself removes the hand-kept filter and the "every entry" overcount together, and it stays right when fonts or data files change.

Because the load is now needed both to build the floor and to run the rounds, I lift it into a lambda that returns whether it was whole. For fonts and texts that means 11 fonts and a non-empty text table. For GameData it means no Error thrown and no new complaints from the message manager. The round then returns floor.Count() on success and -1 otherwise. LanguageStartUp used to return 0 on an incomplete load; -1 matches GameDataLoad and makes the tallies clearly disagree. I still drain Complaints before building the GameData floor so that earlier start-up warnings don't fail the first run. If the floor finds no entries, the benchmark skips with an error rather than comparing against nothing. I also report the entry and picture counts as counters, since the pair now depends on them, and rename the two benchmarks to say they read and decode their entries.

The pack-directory parsing exists in two benchmark files with a local ReadU32. I move it into a shared ReadPackDirectory that returns PackRecord values with an offset and a size. PackEntries then loops over records, and its floor buffer is sized from std::filesystem::file_size rather than from the slurped directory bytes. The "install long ago" step, which sets folder times an hour back, also lives in one file today. I share it as well and apply it to the packed services' root, so the file layer sees the data as it would be on an installed game.

The odd cases are these. A load that logs a warning during floor discovery could yield a floor that doesn't match a clean load, and the whole-check on each round should catch that. A pack entry the load reads but that isn't a recognised picture should be read and not decoded. The PackEntries pair itself should behave as before, only with shared parsing.

To check it, I would run the renamed benchmarks and confirm that entries is non-zero and pictures plausible. I would also confirm that PairedRounds sees matching tallies on both sides, that a deliberately broken data folder makes the load side return -1, and that the fonts case no longer depends on any filter over other languages' lists.